When the open picture lives in a folder whose name Qt cannot pass through unchanged (for example, bytes that are not UTF-8), Save As points the dialog at a garbled folder. It should start in the nearest folder Qt can name and propose just the file's name.

Today `saveAs` hands `chooseSaveFile` the full `displayFileName(doc_.FileName)` as the proposed name and `dialogFolder()` as the starting folder. `dialogFolder` is being changed so that, for a saved file, it climbs to the nearest folder whose name survives Qt's encoding. The full proposed path would still carry the garbled folder, which clashes with the start folder and probably steers the dialog, or the save, back into a path that does not exist as written.

So I compare the proposal's `absolutePath()` with the folder and, when they differ, propose only `fileName()`. I keep the full path when the folders match, and for untitled documents, rather than always stripping it, so that ordinary files behave as before. The test checks that both dialogs start in the temp folder. Save As must propose the full path when the file sits directly in that folder, and only the shown last name when the folder above had to be used.